When the statistics wizard is pointed at an access log in a different layout, such as an Apache combined log, it should not produce a misleading statistics page. It should stop and tell the user, with a warning, how many of the lines are not in the layout it expects. The wizard should stay open so they can pick another file.

In the wizard, a log whose lines mostly fail to match the expected columns probably goes on to build a statistics page from garbage, or from nearly nothing. The counting code is gaining a count of out-of-layout lines (LinesOutOfLayout), plus MostlyOutOfLayout and OutOfLayoutMessage, which give "N of M lines are not in the expected layout". The wizard should check that before writing the page. When most lines are out of layout, it should show a single exclamation-style message that begins with that text, followed by a blank line, and then return to the page. It should not open a URL or write StatsPagePath(). The later part of the message is likely an explanation, so the test checks only the prefix.

For the test I use four combined-format lines and one real line, kLine. That pins the counts at 4 of 5. It shows only that a single good line does not rescue the log, not that the threshold is "mostly" and not "any". The test then asserts one message, the MbExclamation style, no opened URLs, no stats page file, and that the wizard is still visible.